Levels played through the normal level loop leave no ghost trace. A run is never recorded and earlier runs are never replayed. Co-op players' ghosts never appear either, even when co-op is switched on in "network.yaml". The display settings for showing ghosts and co-op names do nothing in an actual level. Running a level should record the player's path into a per-gameflow ghosts folder under the user data path. It should replay a kept ghost and show remote players. When the level ends, it should ask whether to keep the new recording, over the level's picture.

Today runLevel sets the player character's health and works out whether the world ticks at all, then loops. Each loop it checks shouldClose, handles input and menus, advances player.timeSpent, calls world.gameTick when worldTicks holds, and draws. Nothing in that loop knows about a GhostManager or the co-op client. World already has a ghost frame counter and a level filename, and it is now being made a GhostLevel, but the level loop never drives any of that. So the feature exists in pieces and is never wired into real play.

I want runLevel to own the lifetimes and a helper to own the loop. runLevel builds the ghost folder from engine.getUserDataPath(), "ghosts" and engine.getGameflowId(), and calls create_directories. getGameflowId has to become a virtual on the engine interface so the test kit engine can supply it. runLevel then builds a GhostManager on the level stem plus ".rec" and starts a WispenCoopClient. The client stays offline unless "network.yaml" turns co-op on. The old loop body moves into an anonymous-namespace runLevelWithGhosts that takes both objects. I do not thread optional ghost pointers through the existing function, because the manager's destructor has a job to do. It removes a recording that was not kept. For that reason the client lives in an inner scope and is destroyed before the manager, and the result is carried out of that scope.

Each loop iteration pushes the display settings into the manager. Those are the ghost replay flag and the showCoopNames flag, with updateRemoteGhosts in between. Settings changed in the menu then take effect on the next frame. Inside the tick, replayTick runs before world.gameTick. After the tick I sample Vesk's pose into a reused GhostFrame: the room's physicalId, narrowed to uint16, and the node's local matrix if the object has a node. Bones stay cleared, since these objects carry no skeleton. Then recordTick runs. All of this happens only when worldTicks holds, so a level without a player character never calls getVesk.

The keep question needs its own screen. I implement the GhostSaveScreen interface over the engine's frame timer, the presenter's preFrame, shouldClose and input handler, and the presenter's font. On a tick, its draw updates the camera. It renders the world geometry through the camera's visible portals and then draws a centred copy of the message box onto the frame UI. I draw a copy so the caller's box keeps its own answer and focus state. The question is asked only when displaySettings.ghost is on.

For edge cases, the window may already be closing. In that case runLevelWithGhosts returns Exit at once. The save screen then has to give up without an answer, probably through its shouldClose. After that the manager drops the unkept recording. A stale ".rec" left by a crashed run gets overwritten and then removed. A previously kept ".bin" must be left alone. The engine also needs getGhostNameFont, through the presenter, for the name labels.

A test should turn ghost display on and seed the gameflow's ghost folder with a kept ".bin" and a stale ".rec". It then closes the window before the run starts and calls runLevel. It should expect ExitGame and no throw. Afterwards no ".rec" file should remain, and the ".bin" contents should be unchanged.